When the first octave is not upsampled, the octave base is built by blurring straight from the grey image, and that path probably expects a float image. The upsampled path already accepts either 8-bit or float grey input. We want the descriptor entry point to hand over the 8-bit grey image in both cases, so a full-size float copy need not be made first. The base it produces must stay the same, and float input must keep working.

In firstOctaveBase the work is split into bands of bandRows rows and tiles of at most tileColumns columns, spread across threads. When upsampling, each piece fills a float window in its thread's buffer through upsampleRows. That window reaches taps.radius beyond the piece and is clamped to the level. The piece is then blurred from that window. Without upsampling, the code wraps the whole grey Mat with wholeLevel(source) and blurs from it directly. That probably only works when grey is CV_32F. Because of this, describeSift cannot switch from siftGreyImage to siftGreyBytes without breaking the firstOctave >= 0 case.

I'll make both paths the same. Each piece builds the same clamped window in both cases. When upsampling, upsampleRows fills it. Otherwise a new copyRows widens 8-bit rows, or copies float rows, into that window. A single blurLevelRows call then runs after the branch. I could convert the whole image to float once up front, but that brings back the full-size float copy we are trying to avoid. Per-piece windows also keep the memory needed bounded by the tile size. The cost is re-reading the halo rows and columns that neighbouring pieces share. For copyRows, the level size must equal the grey size. I'll assert both accepted types at entry.

A test should check that, for upsample false, an 8-bit image and the same image converted to float give identical bases. It should also check that small bandRows and tileColumns, including pieces at the borders, match a single-piece run.